The farm cuts frames into Slurm array tasks of a fixed size, set by KORVALD_FARM_CHUNK with a default of 4. That size suits no scene well. When frames are quick, each task spends most of its time starting up. When frames are slow, a few long tasks hold back the end of the run and leave nodes idle. Add an auto setting for KORVALD_FARM_CHUNK and make it the default. With auto, each scene's tasks are sized from how long its frames actually take, aiming at tasks of about 30 seconds. A number must still give exactly the old fixed chunking.

Today Submit_Pending hands all pending frames to ChunkFrames with settings_.Chunk, so every array task gets the same number of frames whatever the scene. Submit_When_Due estimates the task count by dividing the pending count by that chunk. Take_Status already judges each frame's end and has end->milliseconds to hand. Look_For_Ends already asks the queue for its jobs. So the facts I need are passing through the dispatcher; they are just thrown away.

I will keep the fixed path untouched: when settings_.Chunk is not kAutoChunk, cutting still goes through ChunkFrames. For auto, I keep the latest frame times per scene in scene_seconds_. They are recorded only for frames that end without a failure and with a non-negative millisecond count, so failed or untimed frames do not skew the choice. I cap the history at Scene_Times_Kept, 32, dropping the oldest, so the choice follows the scene's recent cost. Times are kept per scene, not pooled, because one scene's frames say little about another's. A scene with no times in this run can borrow from the render record through an optional Recorded_Seconds callback in Farm_Settings.

Sizes come from TaskSizes in the chunking header. I feed it the scene's times, the frame count, the task slots and the number of tasks already cut for that scene before any times existed. I track that count in untimed_tasks_, probably so early tasks stay small and come back quickly while timing is unknown. For the slots I use the throttle when there is one. Otherwise I use running_seen_, the most running tasks ever counted in the queue. A queue entry with no task list counts as one. The actual cut is CutFrames with an explicit size per task. It checks that the sizes fit the frames exactly, and its error is returned, so Submit_Pending fails those frames as it already does for chunking errors.

I cut consecutive runs of frames that share a scene, not every frame of a scene at once. That keeps the order in which frames were started, which the existing array splitting relies on. A mixed batch is then just several runs in a row. The cost is that interleaved scenes give short runs, which seems acceptable.

Submit_When_Due must change too. With auto there is no real chunk, and as things stand the chunk would feed straight into a division. I count the worst case instead, one frame per task, so a chunk that is not positive becomes 1. At worst this submits a little early, since the real task count is at most that. The settings reader now accepts auto and rejects only negative values from ChunkFromEnvironment. Its help text and error text mention auto. Farm_Settings defaults Chunk to kAutoChunk.

The test should pin the whole arc. Six untimed frames of one scene are cut as single frames at first, then pairs. After every frame reports 5 seconds, twenty frames of that scene go five to a task, which is 25 seconds. Three frames of a new scene with no times start again as single-frame tasks. Every frame must still complete, with no errors reported.